When a server or proxy sends a segment gzip-coded even though nothing asked for compression, the downloader can write those compressed bytes into the file as if they were the file's. Such answers should fail their attempt and be retried, so the finished file is always byte-identical to the server's.

Right now FetchAnswer checks the status and then the Content-Range of a 206 answer against the segment with RangeAnswerFits. It never looks at Content-Encoding. A proxy that compresses each slice keeps that slice's Content-Range, so the range check passes and the coded bytes probably land in the file. The encoding check has to come before any look at the range, because a compressed answer's bytes are not the file's whatever range it claims. Such an answer fails with kCompressedAnswer and never reaches a write, so the usual retry path handles it. I'm also adding a check that Content-Length agrees with Content-Range, so a 206 that contradicts itself fails too.

This test goes in the command-line suite. It uses the fault server's coding=gzip with coded_every=3, on 8 MiB with -c 4. That run should still exit 0 and give byte-identical output. It should also log at least six tagged requests: the probe, four segments and at least one retry.